When WriteID3v2Tag writes a tag of a different major version than the file's old tag, for example ID3v2.4 over a 2.3 tag, its note says only that old frames "keep their bytes". A frame's flags and layout differ between 2.3 and 2.4, so a copied frame can be misread in the new tag. WriteID3v2Tag, RemoveID3v2Tag and UpdateID3v2Tag should follow one documented rule for what old frames become. Frames should convert or drop cleanly across versions, and any frame that cannot be carried should leave the file untouched. Callers need to be able to predict what survives a rewrite.

Today the file's opening note says frames carried over from an old tag keep their bytes, with no qualification. The long rule about which frames are carried sits only under UpdateID3v2Tag. That rule covers walking frames with the same walker as ReadID3v2Tag, passing over pieces with unsound identifiers, failing on a frame that overruns the tag, and failing on a 2.2 frame with no 2.3 form. Its output version is always the tag's own: 2.3 and 2.4 stay as they are, and 2.2 becomes 2.3 through UpgradeFrame. WriteID3v2Tag takes a versionSelector, so it can write 2.4 over 2.3 or 2.3 over 2.4. The note for that path says nothing beyond "keep their bytes".

That is the gap. Frame header flags are laid out differently in 2.3 and 2.4, and 2.4 adds a data length indicator and per-frame unsynchronisation. A 2.3 frame copied verbatim into a 2.4 tag, or the reverse, has flag bits that mean something else there. A compressed or encrypted frame is the worst case, because its body depends on those flags. So the honest rule needs two branches. Into a tag of the same major version, a frame keeps its bytes, flags included, since those flags mean the same thing. Into another version, a frame takes the form the reader already keeps. For that I use UpgradeFrame for 2.2 frames and 2.4 names, drop the grouping byte and data length, and undo unsynchronisation. "TORY" and "IPLS" get their 2.4 names when the target is 2.4. Compressed or encrypted frames are dropped, as is a 2.2 frame without content.

I choose one engine for all three entry points rather than a separate copy loop for WriteID3v2Tag. UpdateID3v2Tag already has the walker and the failure cases worked out, and duplicating them would let the three calls drift. RemoveID3v2Tag then simply writes no tag through the same engine. So the description moves from UpdateID3v2Tag to the writer section, and UpdateID3v2Tag keeps only what is its own. Its frames are replaced by identifier, language and description, and its carried frames stay in the tag's own version, byte for byte. For UpdateID3v2Tag nothing changes, because it crosses versions only when a 2.2 tag becomes 2.3, which already goes through UpgradeFrame.

WriteID3v2Tag's own order needs stating too. The record's frames come first. Next come the old frames that no record field stands for, which the code probably decides with IsStandardFrame. Last come the frames of tags the first one chains to through "SEEK", as the reader keeps them, and those chained tags stay behind the new one. With discardOldFrames, only the record's frames are written. I also want the size rule written down. The tag keeps the old size when it fits, otherwise it grows with padding, and it never goes into inserted room. That keeps its size independent of the file system. The extended header, footer and tag-wide unsynchronisation are not written again.

Several edge cases need care. A frame that relied on tag-wide unsynchronisation must say so itself when copied into the same version, because the tag-wide flag is dropped. A frame running past the tag's end, or an unconvertible 2.2 frame ("CRM", a picture or link too short), must make every entry point return false with the file unchanged, not just UpdateID3v2Tag. The code in the writer, and whatever copies frames there, probably still needs a look to confirm it matches this rule.

Tests should pin down several cases. Writing 2.4 over a 2.3 tag must convert a plain frame and drop a compressed one. Writing 2.3 over 2.3 must keep a compressed frame byte for byte. "TORY" must be renamed when written as 2.4. An overrunning frame must make WriteID3v2Tag and RemoveID3v2Tag both fail and leave the file unchanged. The new tag must keep the old size when it fits. SEEK-chained frames must survive unless discardOldFrames is set.